The end-to-end window tests have two near-identical Alt+F4 cases, one without a window manager and one under one. Each starts the show, presses the chord and expects the normal exit after close. The duplicated steps make the suite harder to maintain. I want a single test that still checks both situations and still reports clearly which one failed.

Today `AltF4EndsWithoutWindowManager` and `AltF4EndsUnderWindowManager` both call `StartShow`, send `Chord(x_, scene, {XK_Alt_L, XK_F4})` and call `ExpectExit(kExitAfterClose)`. The only difference is the flag passed to `StartShow`, plus a wait until `IsManaged` in the managed case. I plan to merge them into one `TEST_F` that loops over `false` and `true`. The `IsManaged` wait becomes `!window_manager || IsManaged(...)`, which passes at once when there is no window manager, so both passes can share the same steps. A `SCOPED_TRACE` names the situation so a failure points to the right one. I could make this a `TEST_P` like `WindowJourneyInSessions` above, but a fixture, parameter list and instantiation for one boolean cost more than a short loop. The same trimming is going on in the other journey tests.

There are two edge cases. First, the second pass calls `StartShow` again in the same fixture after the program has already exited. I still need to check that `StartShow` and `ExpectExit` can run twice in one test and leave the display and run folder usable. Second, because the steps use `ASSERT_TRUE`, a failure in the unmanaged pass skips the managed pass. That loses some reporting but keeps the same pass/fail meaning. The test should still prove that Alt+F4 gives `kExitAfterClose` both with and without a window manager.